A friend's name, drawn under its glider during a rival ride, sits too close to the glider and crowds or touches its wings. It should sit lower, clear of the wings at every window size. The file's opening comment also leaves out the name and the leads in its draw order.

Right now the name starts `kNameBelowGlider`, or 0.05 of the window's height, below the middle of the friend's glider. In the 600-pixel-high window the test uses, that is 30 pixels, and a name is 12 pixels high at three quarters of the score's size. That gap is too small for the wings. Because the scene scales with the window's height, I keep the gap as a part of the height and do not switch to a fixed pixel offset, which would drift against the glider as the window changes size. Raising the value to 0.07 gives 42 pixels at that size. Near the bottom edge the name still clamps to 588, so a glider low on the screen keeps its name on screen.

The rival-ride test has to move from 30 to 42 pixels below the projected glider, keep the 588 clamp and the horizontal centring, and update its comment. I also bring the file's header comment up to date so it lists the friend's name and the leads where they fall in the draw order.